The palette colour values (such as yellow = 14 and light red = 12) are declared again as local constants in several source files, including the object-kind table and the sprite shading code. Every colour should be defined once, so that the copies cannot drift apart and a palette change happens in one place.

Today the object-kind table's anonymous namespace declares its own uint16_t constants: kLightCyan, kLightMagenta, kYellow, kLightGreen, kBrown, kLightRed, kGreen and kWhite, numbered 11, 13, 14, 10, 6, 12, 2 and 15. The torch and shade code declares its own kGrey, kBrown, kLightGreen, kLightRed and kYellow. The numbers match for now, but nothing ties them together, and each new file that needs a colour adds another copy.

I'll move the palette into a shared header in a colour namespace and pull it in with a using-directive. Then the table rows can keep their kYellow-style spellings and none of them has to change. kNone stays local, because it is a placement sentinel and not a palette colour. One risk is that a name in the shared header collides with a local one, so I need to check the rest of the file. The shared values must equal the old numbers exactly, and a static_assert or a test on a few of them would pin that down.